Asking for the screen list re-reads the RandR monitors, the client list and every dock's struts from the X server on each call. Some paths ask once for every window they move, and window listing also pays for monitors it barely uses. The screens and coordinates should stay correct after any event that can change them, but repeated reads in between should cost next to nothing.

Today screens() takes the connection lock and calls fetchDesktopState, which brings the monitors and the coordinates along with the client list. It then reads each client's struts and builds the ScreenInfo list from scratch. Callers that move many windows pay that round-trip cost each time, and so does anything wanting only the root-to-global conversion. I want to keep the computed screens together with their Coordinates, anchored at the primary monitor, and hand out that copy until an event makes it stale. Those events are the root ConfigureNotify, RandR notifications, strut property changes and client list changes; the event handler already watches the first three for the debounced check. That means handleEvent must also clear the cache. A public coordinates() then lets the window server convert frames without reading the monitors itself, so DesktopState no longer needs to carry them.

The tricky part is locking. Callers may be on any thread, and fetch() takes the connection lock while other holders of that lock ask for coordinates. So I can't fetch under cacheMutex_. I read the count of stale events first, fetch with no cache lock held, and store the result only if that count is unchanged and the connection isn't broken. Otherwise a read that started before an event could overwrite newer state. Tests should check that the screens update after a strut or monitor change and that repeated calls return identical results.